When a notation error turns up in advanced editing in the Braille editor, the message box does not describe it the way export does. If the reader could not read a sign, the box does not call it a syntax error. It also shows the text read so far rather than the signs from the error on. The caret should also stay at the error after the line is shown again. The box should give the same error wording and the same signs as export, with the caret at the error, so users can find and fix the mistake.

Today `TWalk::Error` takes the reader's `TErrors` as they are. When `ReadBrailleToken` returns `TSignKind::None` with no code set, the error keeps code 0. Its text falls back to `consumed`, the signs read before the failure. So the editor's error step gets no code to name and a text from before the error. Export names such an error as a syntax error and quotes the signs from the error on. That mismatch is what I am fixing. The reader already holds the unread part as `text.Rest()` when it fails, so I pass that into `Error` as a `string_view`.

In `Error` I set a code for a sign the reader could not read, a named constant of 1, whenever the code is still 0. I use `rest` as the error text, and keep `consumed` only when nothing is left. That covers an error at the very end of the line. I could have changed only the message-box wording in the error step. But export and the editor would then build the text from different data, and they would drift apart. Filling in `TErrors` the same way keeps the editor's box in line with export. `ErrorColumn` stays `consumed.size()`, which is where the caret should land. The comment on `TAudition::Error` has to say what the code means and that the text now holds the signs from the error on.

The caret is the other half. `ShowTreck` always calls `editors.SetNotesText`, which probably puts the caret back at the line's start. Any redraw of the same line at the same place, after a dialog, a question, a save or an activation, would then lose the caret. The caret set by the error step is probably lost the same way. I record whether `EditorPlace` equals `CurrentPlace()` before `FillEditors`. I reset the text only when the place changed or the editor's text differs from the new one. The same text at another place, or new text at the same place, still starts at the beginning.

I also want to cover a case where the unreadable sign falls mid-line, not at the start. One is "Vd4!PS+NQ", where the error lies after six signs. I reach it by pressing Home and then Right. So the test's named-key table needs a "Home" entry for `vkHome`, and the test should press a space-separated key sequence per case.

The tests should pin down the whole box, not just a prefix. For "%%Vc4!P" it should be "3 Мелодия нотный текст!\rСинтаксическая ошибка!\r%%Vc4!P" with the caret at 0. For "Vd4!PS+NQ" the box should end in "+NQ" with the caret at 6. Each case should still check the error signal, scroll lock off, advanced editing off and the line unchanged. A separate `ShowTreck` test should check that activation, track properties, track text, an unconfirmed track deletion and solo keep the caret and anchor. It should also check that a new place or new text starts at 0.